The PT2 reader's sample-tick test builds each expected tick field by field. That takes a long run of assignments for two ticks, and the third, built tick is checked one field at a time, so fields it doesn't mention go unchecked. The test should compare whole ticks against compact expected values, so that any stray field fails it and it stays short and easy to read.

Today the test copies EmptySampleTick, assigns ToneShift, Volume, NoiseOn, NoiseEnvelopeShift, ToneOn and EnvelopeOn one at a time, and compares the result with EXPECT_EQ. It does this for Ticks[0] and Ticks[1] of sample 1. For the first tick of sample 2 it only asserts five fields: ToneShift, Volume, ToneOn, NoiseOn and NoiseEnvelopeShift. EnvelopeOn and everything else on that tick go unchecked. The other importers' tests probably need the same kind of tick, so the builder belongs in the shared test helpers next to CellAt and CellWith, not inside this test.

I'll add a helper that starts from EmptySampleTick and takes volume, tone shift, noise/envelope shift and the three on-flags. It leaves accumulation and volume slide at their empty defaults, which is how the importers produce ticks. Then each check becomes a single whole-tick EXPECT_EQ. The built tick becomes (15, -4095, 0, tone on, noise off, envelope on). That now also checks EnvelopeOn, which I expect to be true there, and the other fields the old assertions skipped. Sample 1's length check and the null sample 3 check stay as they are. The argument order needs care: volume comes before tone shift, so 0xABC and -13 have to land in the right slots.